The bell-entry edit dialog holds both its form widgets and all of the record logic: the browse/edit/insert state, the pending entry, the music length measurement and the validation of typed fields. This makes the record logic hard to test or reuse apart from the form. That logic should live on its own behind the dialog. The dialog should keep only the form and show the results. When the music length is measured after the file chooser returns, the dialog should show the length. If measuring fails, it should clear the music and length fields and tell the operator.

Today TFormEditDaLing keeps its own RecordState enum, the m_state field and the std::optional<BellEntry> m_record. It holds an AudioPlayer reference for measuring chosen music. Its source file also defines the messages for no music, an unplayable file and a time too large, the stored() helper that keeps empty text from becoming NULL, and the overflow-checked time sum. beginInsert and locate change m_state and m_record directly. None of this logic needs a widget, so I will move it into an EntryEditor that takes the store, the player and the board's music folder. The dialog keeps recordState(), record() and the RecordState name as thin forwards so the list commands and tests keep compiling, and it adds editor() for direct access.

The dialog still needs a way to give the editor its inputs and act on its answers. I add fields(), which collects the typed fields, and applyChoice(), which takes a chooser result. Measurement may finish later, so the dialog listens to the editor's measured signal, which fills EditTimeLong, and to measureFailed, which clears the music and length fields and shows the message. The tests now create the music files they type, since the editor probably checks that the file exists. One test gives a WAV header with the output down to pin down that the length comes from the header alone: 185 seconds shown, no message, and the player back in NotReady.